The check for whether another instance holds the start-up lock briefly takes the lock itself, so an instance starting at that moment can be turned away. The check should only observe the lock. A lock file left behind by a killed or crashed instance should not keep later starts out.

Today `LockHeldElsewhere` builds a `QLockFile` on `LockName(windowClass)` and calls `tryLock(0)`. If that succeeds, it returns false and drops the lock again when the object goes away. Otherwise it reports held only on `LockFailedError`. For that brief window the probe itself owns the lock, and a genuine instance starting then fails to get it. I want a read-only probe. `getLockInfo` gives the recorded pid without touching ownership. I treat no info, a non-positive pid, or our own `QCoreApplication::applicationPid()` as not held elsewhere. Otherwise I ask the kernel with `kill(pid, 0)`: success means the process is alive, and so does `EPERM`, because then the process exists but belongs to someone else. That needs `<csignal>` and `<cerrno>`.

A test should start a helper process that takes the lock and check that a second `Listen` fails while the helper lives. It then kills the helper, confirms the lock file is still on disk, and checks that a fresh `Listen` now succeeds. Whether `Listen` itself takes over a stale lock still needs a look.